The production station window is hard to read on the shop floor. Each socket's tile is a small group box with a state line, a progress bar, the serial, and a PASS/FAIL line. The operator has to walk up and squint at it. There is no way to answer a pager that was programmed before, and no Retry on the tile. The counts show no rate. The set-up is forgotten between runs. With a missing template or missing ports, the station just shows no sockets.

The station should be readable from a step away, and the operator should act on each tile. Counts need a rate and should reset only after a confirmation. The set-up and window place should be remembered. Anything missing should be named, with the set-up offered. The station should stay a proper window of its own.

Today StationWindow builds a private Tile struct per socket: a QGroupBox, state label, QProgressBar, serial and result labels, and a Next pager button. It keeps a unique_ptr to StationTally that it queries for one tallyLabel_. sourceLabel_ shows the serial source. StationSetup lives in this header. The main window creates the station as a child with an initial 860×360 size and the main window's password dialog, so the window manager keeps it tied to the main window. A failed applySetup leaves an empty grid and only a message.

The tile grows too much to stay an inline struct. It needs one colour over the whole tile, large serial and reason, and Next pager, Retry, Program again and Skip. I move it into a StationTile widget the window holds by pointer. The tests probably reach it through tile(socket) and read its look rather than hunting a QGroupBox by object name.

The counts move the same way into a StationCounts strip across the top: pass, fail, total and units per hour. A QTimer, rateClock_, refreshes the rate as time passes with no new result. I keep a Tally value beside the source (renamed tallySource_) and expose tally(), so unitEnded can count an outcome as it arrives. tallyLoaded_ records whether the records were read. StationSetup moves into its own header so the main window can also read the saved choice without including the whole window.

Sockets gain answer() and questionAsked(). The window's programAgain and skip feed answer(), and programAgain sits behind the access code like the set-up does. startNewShift now asks before zeroing. For the missing case, a QStackedWidget centre_ switches between the tile area and a missing_ label that names what is wanted. applySetup now fails on unusable ports as well as an unusable template.

Layout must follow the window. resizeEvent drives placeTiles, which re-picks tileColumns_, and scaleType, which sizes the type. An eventFilter probably watches the tile area or the label field. offerKeptLabel and labelKept_ cover a label refused for want of a waiting socket. When a socket frees up, the message should name it so the kept label goes where it can. QSettings, optional and not owned, stores the chosen set-up and geometry; placeAsBefore maximises the first time.

Elsewhere, TForm1 holds the station in a unique_ptr as a top-level window. It resets the station in its destructor and closes it in closeEvent. It creates the access dialog over the station, and messageBoxParent keeps boxes over the station while the operator is in it. The stored ports apply unless the command line names ports.

Tests should pin several things. A failed socket's tile must read FAIL with the serial and the reason in the detail label, and have the Fail state. Next pager and Retry must be visible and must work. A repeated number must wait on the tile until the operator answers, and Program again must need the code. The counts labels must agree with the records' attempts after a new shift and on restart. Each tile must show only its own socket's current state, never a stale result. The set-up must still need the access code.